Two end-to-end tests wrap the tool in `timeout` so a stuck run fails instead of hanging. If the tool ignores SIGTERM, or gets stuck where the signal cannot end it, it can still hang the whole suite. A stuck run should always be forcibly ended.

Today `run` gets a prefix such as "timeout 60 " for the quarter-million-deep folder export case, or "timeout 10 " for the command-line cases, which read stdin from /dev/null. Plain `timeout` sends only SIGTERM when the limit passes. A process that catches, blocks or ignores that signal keeps running, and `timeout` keeps waiting for it. The deep-nesting case and the fifo argument case are the likeliest to get stuck that way. Once that happens, the test binary waits too, and the CI job stalls until some outer limit kills it.

The smallest fix is to add `-k 5` to both prefixes. It makes `timeout` send SIGKILL 5 seconds after the first signal if the process is still alive. I could instead send KILL right away with `-s KILL`, but that skips a graceful exit and any output the tool flushes on TERM. A grace period keeps the normal path the same. When the kill does happen, the status will not be 0 or the expected code, so `EXPECT_EQ` still reports the failure. I should probably check other callers of `run` for the same pattern.